The updater asks the running viewer to close, but it has no reliable way to tell afterwards whether the viewer has really ended. It has to wait for the viewer to be gone before it replaces any files. It must also not be misled if the viewer's process id is handed to an unrelated process in the meantime.

Today AskProgramToClose checks through /proc that the pid runs the program, or the program with "-window" after its name, and sends SIGTERM. It returns only whether the request went out. Any later "has it ended?" check would have to ask IsProcessOfProgram about the bare pid again. That can go wrong once the id is recycled. I am replacing the function with a ClosingProcess object. Its constructor opens a pidfd through SYS_pidfd_open before the /proc check, so the handle names the exact process that was checked. It then sends SIGTERM and records in asked_ whether the request went out. Ended() polls the pidfd for POLLIN with a zero timeout, so the installer can call it from a timer without blocking. On kernels without pidfd it falls back to the /proc check. Ended() is true when nothing was asked, and a pid of 1 or less is never touched.

The installer header now holds a ClosingProcess member with a 50 ms timer and an elapsed clock. The installer resets that member to an empty object at start, so ClosingProcess probably needs a default state that reads as ended. Tests should check that a pid of 0 counts as ended at once. They should also check that a signalled child only reports ended once it has really exited.